Each collection run is far too costly in stamp writes. Today the store rewrites the database stamp after every committed row, so a collection of many stores means many registry writes. The stamp also has to stay the only evidence that the file is ours. What I want is that a run opens the database at most once and writes the stamp at most once, when the run ends, and that a run which only reads writes none. The stamp check should still delete a file that another program changed. It must not throw away rows written by a product process that was still writing, or that died before it could stamp. A damaged file must still be deleted. A failed stamp write should be logged, not silently ignored.

Right now the integrity checker's ApplyIntegrity calls writer_->setString for the stamp after each committed write and ignores the result. The test StampFollowsEveryCommittedWrite pins that behaviour down: after each Insert, while the layer is still held, the stored stamp equals the file time. That is why a crash costs nothing today. It is also why a collector that stores each row through its own data-access object pays for one stamp per row. The test file ignores return values in several places too: the stamp delete, SetString, ApplyDatabaseStamp and Module::Load.

I will move the stamp to the end of a run, meaning the lifetime of the layer. Once I do, the gap between the file time and the stamp during a run is normal and not a sign of tampering, so something has to explain it. I will use a writer mark: a registry value under the product key, named with a "DatabaseWriter." prefix, that is set while a process of ours writes. Validation then deletes on a mismatch only when no mark is present. A live mark means a writer is still at work, so the file is left alone. A dead mark means a writer died before it could stamp; in that case the file is checked, accepted and restamped, and the mark is removed. I considered keeping the per-write stamp, which is simple and crash-proof but is the very cost I want gone. I also considered stamping once without a mark, but then a crash mid-run looks exactly like another program's change, and rows are lost.

The rewritten tests need to pin several things down. OneOpenAndAtMostOneStampPerRun runs four kinds of run: no data-access object, reads only, one store, and 25 stores. For each it counts connections through CSqliteDataMgr::CreatedCount and stamps through StampWritesForTesting. During each store it checks that the stamp has not moved and that exactly one live mark exists. After the run it checks that the stamp equals the file time and that no marks remain. MismatchIsExplainedOnlyByAWriterOfOurs covers four cases: no writer (deleted, "Integrity failed" logged), a writer at work (three rows kept), a writer gone (rows kept, mark cleared, stamp current), and a writer gone with the file damaged. In that last case the file is deleted, but the deletion is not logged as a failed stamp check. Damage is still judged on the file itself, whatever the mark says.

Two edge cases need care in the helpers. Because the mismatch cases run in a loop, I read the log only from an offset taken in FreshStart, so earlier cases cannot satisfy later expectations. Matching goes through LibraryLine, which probably wraps the message as a whole log line, so that "Deleting TelemetryClientDB.db" is told apart from the longer "Integrity failed" line; I need to confirm that. LiveMarks subtracts the dead marks that FindWriterMarks reports from all marks. This only works if dead detection is reliable, which probably rests on the owner's process id.

The crash test can no longer use EXPECT_EXIT with _exit. A forked child shares the test's process image and state. A dead mark, though, has to belong to a genuinely separate process whose death can be detected. So I will run a helper program with "crash" and "3" through RunProgram. That program needs to exist beside the tests. Before validation, the test should see one dead mark and a stamp that lags the file time. After validation it should see three rows, no deletion logged, no marks left, and a current stamp. With the helper in use, unistd.h is no longer needed.

Beyond this file, the checker has to count stamp writes, log an error when setString fails, and record whether a stamp was actually written. The benchmark needs a collection-run case that reports opens, stamps and marks per run. I also want a processes test that kills writers at random and runs several storers at once on a fresh machine.